When several workers of one run read the same GDAL raster at once, each through its own dataset, a tiled and compressed image gets every tile decompressed again by every worker. Reading is then far slower than it should be, and memory grows because each dataset fills GDAL's block cache separately. Each tile of a file should be decoded once per process and shared by all readers of that file. Values and error messages must stay as they are today. A file replaced on disk between opens must never be served stale data.

Today ReadRow asks the GDAL band for a single line with RasterIO, converting straight into floats. For a striped file that is fine. For a tiled, compressed file GDAL has to decode the whole row of blocks that holds the line. Because each worker owns its own GDAL dataset, every worker decodes the same tiles again and keeps them in its own block cache. GDAL's cache is set up for the whole process, but blocks belong to a dataset, so nothing is shared. The repeated decoding is the cost, and the growing cache adds memory churn on top of it.

I want a process-wide cache of decoded block rows, keyed by the file and not by the dataset. The key is the file name plus the size and modification time I stat at OpenExisting, plus the GDAL band number and the block-row index. Adding size and mtime means a file rewritten under the same name misses the cache. If stat fails, both stay zero and the key still works. Each entry holds a mutex that is held while the row is read. The first reader fills the entry through its own GDAL dataset, and the others block on the lock and then copy from it. I store cells in the band's native type and convert with GDALCopyWords to Float32, as RasterIO would. Storing floats instead could double or quadruple memory for 16-bit and byte images, and converting here keeps the values unchanged. A failed read stores GDAL's message in the entry, so every waiter reports the same message, wrapped with the file name as before, and it still lands in FReadFailure.

The cache is small, a list of 12 entries with least recently used eviction. A linear scan is fine at that size. When an entry is dropped and nobody else holds it (use_count of 1), I keep its vector as a spare so the next row reuses its pages instead of faulting in fresh ones. With decoded rows held here, GDAL's own cache only duplicates them, so SetUpGdal caps it at 64 MiB. It does this only when GDAL_CACHEMAX is not set, so the user's choice still wins. Whether 64 MiB suits every caller still needs a look.

Sharing does not apply everywhere. Blocks one line tall gain nothing and keep the old per-line path. The same goes for a band whose cell size GDAL reports as zero, and for rows of blocks wider than 64 MiB, since holding a dozen of those would cost too much. The last block row may be short, so the fill height is clamped to FNrOfLines. BlockRowCount is computed as (FNrOfLines − 1)/Height + 1, which assumes at least one line, as ReadRow probably already does.

For throughput, after serving a line the reader try-locks the next block row. If nobody holds it and it is not yet filled, the reader decodes it ahead. Readers that find it locked move on instead of waiting, so the others keep working on the current row while one prepares the next. The prefetch runs only after a successful read and only while a next row exists. Its failure is recorded in the entry but not reported by this call. It surfaces later to whoever needs that row.

Tests should check that values read through two datasets of the same tiled file, read concurrently, match the single-line path exactly, including signed bytes and the last partial block row. A file rewritten with a new size or mtime must return new data. A failing tile must give the same message to every reader. Striped files must behave exactly as before.